A flood of announcements carrying made-up instance ids can push genuine peers out of the discovery table. Once the table is full, each new id evicts whichever peer was heard longest ago, even if that peer announced itself moments earlier. A datagram that merely names a listed peer's id can also refresh or remove that peer. Peers that keep announcing should stay listed through any flood. A listed entry should answer only to the sender it was first heard from. The agent's end-to-end test should show that a steady peer survives thousands of forged ids.

Today `PeerTable::handle` first erases any entry under the packet's key. It returns early for our own id or for a leaving state. If the table is then at capacity, it erases the entry with the largest age and inserts the new packet. So a burst of unseen ids walks through the table and evicts everyone in turn, however recently they were heard. A leaving packet from any sender removes the entry, and a present packet from any sender overwrites it. The agent test only checks that the table fills and stays no larger than capacity, so it never catches a genuine peer being displaced.

I am tightening the table itself. Packets with port 0 or an unknown state are refused. A known key is refreshed or removed only by the same sender it was stored with. Addresses and ports are kept one entry per pair, the newest, so a restarted instance with a fresh id replaces its predecessor. A newcomer gets room only if the oldest entry has been silent longer than `heardLately`; otherwise it is refused. Refusing newcomers while everyone is fresh is better than any eviction order, because whatever order I pick, an attacker can still outpace it.

The one-entry-per-address-and-port rule breaks the agent test's `forged` helper. Every forged packet leaves the same broadcaster socket and currently carries port 4242. Under the new rule each id would replace the last, and the table would never fill. So the port becomes 4242 plus the id number. The hostile-name check on `forged(1)` must then expect 4243. The genuine peer is `forged(7)`, on port 4249. The flood starts at id 100, so no flooded id shares that port. Even past 6000 ids, the ports stay well inside 16 bits.

The flood itself changes shape. First, the genuine peer announces until it is heard. Then the test runs rounds: note whether the genuine entry is present, announce it again as an agent would each period, and send 60 datagrams of six fresh ids each. A round ends the wait once the table holds exactly `defaultCapacity` and more than 5900 ids have gone out. Every round also checks that size never exceeds capacity. At the end, the count of rounds without the genuine peer must be zero. Datagrams dropped by a full socket buffer no longer matter, since the loop just keeps sending until the condition holds. That lets me drop the old per-burst waits and the resend of the last 258 ids.

At the unit level, the test should pin down that a full table of fresh entries refuses newcomers. It should show that after `heardLately` has passed, the entry heard longest ago gives way, while a known peer's refresh evicts nobody. It should also show that each refused case leaves the table unchanged: a bad port, a bad state, or a listed id coming from another address or port.